When a save is carried out right away on the asking thread, the saver forgets the latest record for that file as soon as no retry is pending. It does this even when other saves for the same path are still outstanding in the queue. The retry path already waits until nothing is outstanding, so the two immediate-save paths disagree. The latest-record bookkeeping should follow one rule everywhere: keep the entry while a retry or an outstanding save for the path exists. Queued retries, immediate retries and immediate saves should also build their save state the same way.

Today `Ask` has a branch that performs the save inline. It takes any pending retry, drops the lock, merges the retry into the `FileSaves`, calls `Make` with `AskingThreadsRoom()`, calls `LetReplacedFileGo()`, relocks, and calls `Settle`. It then erases `latest_[path]` whenever `retries_` has no entry. `RetryHere` repeats the same unlock, make, relock and settle sequence, but it also requires `outstanding_.count(path) == 0` before erasing. So an inline save in `Ask` can discard the latest entry while a queued save for the same path is still counted in `outstanding_`, and that queued work then runs without the state it probably relies on. Separately, `QueueRetries` and `RetryHere` each copy a `Retry` into a fresh `FileSaves` by hand, setting path, whole content, report and the retry flag.

I want one helper that runs the make-and-settle sequence with the caller's `unique_lock` and applies the stricter erase condition. Both `Ask` and `RetryHere` would call it, so the rule cannot drift apart again. A second small helper will turn a path and a `Retry` into a `FileSaves`, used by both `QueueRetries` (wrapped in `make_shared`, then stamping `asked`) and `RetryHere`. I considered just adding the `outstanding_` check to `Ask`, but that leaves two copies of the sequence to drift apart.

One side effect in `Ask`: the unlock now happens inside the helper, so `merge(saves)` and the report assignment run with the lock still held. I need to check that `merge` does not take the same mutex or block for long. It looks like it only touches the local `saves` and whatever `takeRetry` gave it, but that still needs a look. A test should queue a save for a path so that it is outstanding, then trigger an inline save through `Ask` for the same path, and check that the latest entry survives until the queued save settles. It should also check that retries run through `RetryHere` and `QueueRetries` still carry their content and report and are flagged as retries.